Several C++ sources in the project do not match the formatter's current output. In ThreadPoolTaskManager::Schedule, the saturating due-time expression is broken across two lines in a way the formatter would not produce. The code should be brought in line with the formatter so that format checks pass and later diffs show only real edits.

Schedule computes the due time as now plus delay_ms. If delay_ms is greater than the int64 maximum minus now, it uses std::numeric_limits<int64_t>::max() instead. That guard stays exactly as it is, so the result for every input stays the same, including huge delays near the limit. The only trouble is the layout: the ternary continues with the colon aligned under the question mark, whereas the formatter puts the whole initializer on one indented line after the break at the equals sign, and that line fits the column limit.

I am rewrapping the statement and not restructuring it, for example by pulling in a helper or a saturating-add utility. This pass is whitespace only, and any logic change would blur that. The other files get the same treatment, with aligned comments, wrapped initializers and a removed blank line between includes. No test needs to change. The existing suites should pass as before, and the formatter's check should now report no differences.